The block header comments write temperature units as plain "degC". Sometimes they also cite another input by its zero-based index, as in "IN[1]". The headers feed the generated documentation, which is typeset as LaTeX. Units should render as a proper degree sign, and cross-references should read "input 2" the way other headers already do.

This header documents a block with temperature and pressure inputs and six outputs, including conductivity, heat capacity, density and Prandtl number. The temperature input is labelled "(degC)". Output 2 refers to its pressure as "IN[1]", which is the raw zero-based index. Elsewhere, units are already written in math form, such as m$^3$ and m$^2$/s. Other headers refer to inputs one-based, as in "Mass flow, input 3". So "degC" is left over and inconsistent, and "IN[1]" exposes index notation in reader-facing text. I use $^\circ$C to match the existing math-mode units and write "input 2", with the index shifted to one-based.

The same sweep goes through the sibling block headers: mixer, splitter, steam tables, saturation, collector, lithium bromide, psychrometrics and storage. It also picks up m3 and m2, and it covers remarks prose where "degC" follows a number. Only comments change, so no behaviour moves. A useful check is that the documentation build typesets cleanly and that no "degC" or bare "IN[" remains in any description text.